When a session creates a table or builds a primary index on one, there is a window between the files being written and the session's next statement in which another writer can drop the table or add rows. The new or re-keyed table should stay locked by the creating session from the moment it exists, so nobody else can step in.

Today createTable calls forget(name) and then writes the files through createTableFiles, leaving nothing open. The table sits unlocked until this session's next statement reopens it. createIndex is similar. It never takes a writable handle before reading the rows, and createPrimaryIndex opens a WritableTable on the temporary files only inside a block that closes before the renames. So the lock is released first, and another writer can get in before the keyed files take the old names, or after they do. The fix is to hold the lock across every one of those steps. createPrimaryIndex should return the WritableTable it filled, still open, and retarget it after the renames with movedTo. On failure it resets the handle before unlinking the temporary files.

On the session side I add keepOpen. It stamps checkedGeneration from watch_, evicts the oldest entry of open_ once the size reaches kOpenTables, appends the table, and clears lastRaw_. createTable calls it with a fresh WritableTable on existingTable(name). createIndex first calls writableTable() so the lock is held while the rows are copied, and only then calls forget and keepOpen with the keyed handle. A test should have a second session try to drop or insert right after CREATE TABLE and right after CREATE INDEX, and expect it to be refused.